The data pool's string deduplication is checked today only through the few layouts the writer tests produce. Nothing holds it against its definition. A string is stored up to its first NUL. Its offset must be the first place in the whole pool, raw bytes included, where those bytes and a NUL stand, or the end when there is no such place. A randomized check against a plain model is wanted so that regressions in the index show up.

The file's parameterized Writer20Layout cases cover a handful of fixed shapes. DataPool20 has two entry points, write for raw bytes and addString for strings. I plan to test them together against the rule as stated rather than against hand-picked outputs. The model is a plain std::string holding the pool's bytes. For each string I cut it at its first NUL and append one NUL. model.find then gives the expected offset. If nothing is found, the offset must equal model.size() and the model grows by the stored bytes.

Fixed examples miss the interesting paths. From the test's intent, the index probably keeps a few children per node in a list and switches to something larger past that, and edges split at shared prefixes. So I use short strings of up to six letters drawn from ten letters. They share many tails and fan out. Some strings get a NUL at a random position, which covers truncation, including strings that become empty. About one operation in eight writes the raw bytes instead, so matches that span raw data or fall inside it are exercised too.

The seed is fixed with std::mt19937 so any failure reproduces. Failure messages carry the round and op. After every addString I ASSERT that the pool's bytes equal the model. That catches a divergence at once, rather than letting later offsets fail confusingly. Twenty rounds of 400 operations each start from a fresh pool. The test needs algorithm, random and string included.